Writing duplication parameters into an existing .dpl file that another program saved in a single-byte code page garbles its non-ASCII characters, such as "Köln". The other program's sections, code page and leading byte-order mark should come back byte for byte.

Today TIniFile::Load turns the file bytes into a string with QString::fromUtf8, and Save writes Text().toUtf8(). A byte such as 0xF6 from a Latin-1 file is not valid UTF-8, so it probably gets replaced on reading and is written back as something else. Other programs' sections in the file are damaged even though we only meant to update our own section. How a leading byte-order mark passes through this is not handled explicitly either. I want the loader to remember how the file was encoded and the saver to use the same encoding. Decoding with QStringDecoder and checking hasError() tells me when the bytes are not UTF-8. In that case I reread them with fromLatin1, which maps every byte to a character and back again, so the round trip loses nothing. I keep a flag for a leading U+FEFF, strip it before parsing, and put it back on save.

Both flags go in the header and are reset at the start of each Load. In the test, the file starts with the BOM bytes and also holds 0xF6, so it decodes as Latin-1 and those first bytes come through as ordinary characters. The test should check the raw bytes. It should pin the unchanged BOM bytes, the "[Other]" line with "K\xF6ln" intact, CRLF line endings, and the appended [Duplication_parameters] header.